The file/folder picker describes its window three times: the Qt dialog, the Win32 window and the layout test each carry their own copy of every control's position, size, caption, font and tab order, and the folder-mode variant on top. A one-twip fix in one copy silently leaves the others behind. I want one description of the picker that both front ends are built from and that the tests check against, in file mode and folder mode. While in this area: pressing Enter in the new-folder name box should create the folder, just as the button beside it does.

Today `PickerDialog` builds each widget by hand in `CreateControls`. It sets object names like "Drive1", "Dir1" and "Pul_NuovaCartella", and builds button captions through `WithAccessKey`. It gives the labels and the file list `CourierFont()`, colours the read-only path with `ApplyValueColours`, chains the tab order with explicit `setTabOrder` calls, and runs `FitCaption` over the three buttons. `PlaceControls` then places everything from twips literals plus a handful of constants (`kWidth` 5865, `kFileModeHeight` 6240, `kFolderModeHeight` 3690, and the folder-mode tops for the path and the buttons). It hides the file label and list by hand in folder mode. The Win32 picker defines the same constants again, and the layout test keeps its own table for the main window. The copies can drift apart with nothing to catch it.

Sharing just the numeric constants would be the smallest step, but captions, fonts, control kinds and tab order would still be written out per front end. So I'd rather describe the picker as data. Each control gets a name, kind, caption, font, box, and optionally a different box or hidden state in folder mode. A shared Qt `BuildWindow` creates, names, fonts and places every control and chains the tab order from that table, so the dialog keeps only behaviour. I keep pointers for the controls the presenter talks to constantly (`drives_`, `folderTree_`, `files_`, `path_`, `newFolderName_`), fetched by object name. The buttons and labels are looked up by name where they are wired, so `ok_`, `cancel_`, `newFolder_`, `folderLabel_` and `fileLabel_` and `CreateControls` leave the header. The tree's special settings (no header, no branch marks, fixed indentation) are not generic, so they stay in the dialog.

`PlaceControls` becomes a loop over the picker's controls. It places each one at its box for the current mode and sets its visibility from the design. The window height is picked between the design height and the folder-mode height. Visibility now comes only from the table, so I have to make sure the file label and list are the controls marked hidden in folder mode, and that nothing else is hidden by accident. I should also confirm the shared builder fits button captions as the old `FitCaption` loop did; otherwise "New Folder ->" may be clipped.

Focus handling needs care. The path line passes focus on when it receives it: to the drive list on Backtab, otherwise to the new-folder button. That button is now looked up by name in `eventFilter`. The design's tab order must reproduce the old chain: OK, Cancel, folder tree, drives, path, New Folder, name box, files. The read-only path is still a tab stop, or the filter never runs. OK still takes the initial focus. For Enter in the name box: the buttons are neither default nor auto-default, so Enter there currently does nothing. I connect `returnPressed` to `presenter_.OnNewFolder()`.

Elsewhere, the Win32 picker drops its constants and its private class registration in favour of the shared design and window-class helper. The header loses the removed members. The layout test's inline main-window table goes away in favour of the shared designs.

The test should walk the picker's design and check each control. It must exist under its name, sit at its box, have a caption that fits whole, and carry the right font. Tab must visit the focusable controls in design order. The picker should be checked in both modes, so folder mode proves the moved path and buttons, the hidden file controls and the shorter window. A check that Enter in the name box reaches the presenter's new-folder handler would pin the new behaviour.